When a folder is chosen, Trelvo writes the "<folder> - VAR - PATH" line to standard output. A program reading that output through a pipe does not get the line right away, because it stays in the buffer. The line should reach the reader the moment the folder is chosen.

At present `useFolder` stores the folder in `state.selectedFolder` and writes it to `std::cout` followed by " - VAR - PATH\n". It then sets `folderChosen` and clears `fileLoaded`. The line ends with a plain "\n" and is never flushed. On a terminal the stream is often line-buffered, so this goes unnoticed. Through a pipe the output is probably fully buffered, so the line can wait until the buffer fills or the program exits. Any tool watching for it stalls. The fix is to flush right after the line, inside `useFolder`. Turning on unitbuf would flush every write, which is more than needed. Relying on callers to flush spreads the duty around. The header comment needs to say the line is flushed at once.

The test should prove two things: the exact text, and that exactly one flush happens. I'll swap `std::cout`'s rdbuf for a stringbuf subclass that counts `sync()` calls. Then I call `useFolder`, restore the original buffer, and check that the text is "/home/u/rec - VAR - PATH\n" and the flush count is 1.